The test fixture for the "Altre acquisizioni" and acquisition tables windows carries its own copy of the launched-window plumbing. That plumbing points the app at the host folder, builds a company archive without host tables, launches an export with scripted answers, looks up child widgets, and closes windows at teardown. Other window tests probably repeat the same code, so any fix has to be made in several places. The goal is for this fixture to reuse the shared launched-window test support and keep only what is specific to these tests. The tests themselves should check exactly the same behaviour as now.

Today `TablesWindows` derives straight from `::testing::Test` and does everything itself. In `SetUp` it sets the `brivalo.hostFolder` property on `qApp` to the fixture's native host folder. It then builds a company archive with `hostTables = false` at the fixture's archive path. `TearDown` closes every top-level widget, flushes deferred deletes and clears the property again. `open` creates a `ScriptedUserInterface`, keeps a raw pointer to it in `m_answers`, and calls `entry::launch` inside `newWindow`, expecting a return value of 0. There is also a `child<T>` helper that expects the named child to exist, and the class owns the `HostFixture`. Only `working()` and `archive()` actually belong to these table tests.

None of that boilerplate is specific to tables. It is probably duplicated in other window test files, which is why I want it in a shared base class. The helper `support/LaunchedWindowTest.h` provides `brivalo::testing::LaunchedWindowTest`. I will derive from it and delete the local `SetUp`, `TearDown`, `open`, `child`, `fixture` and `m_answers`. The tests keep calling `open(...)` and `child<...>(...)` unchanged, and they keep using `fixture` through `working()` and `archive()`. So the base must expose `fixture`, `open` and `child` as protected members under those same names. I need to check that it does.

Scripted answers are the one place where the call sites change. Rather than exposing a raw pointer member, the base offers `answers()`, which returns a reference. Call sites therefore change from `m_answers->texts()` to `answers().texts()` and from `m_answers->queuePath(...)` to `answers().queuePath(...)`. A reference accessor fits better because the window owns the interface and the test only borrows it. I need to confirm `answers()` behaves sensibly if `open` has not been called. It should probably assert rather than hand back a dangling reference. In these tests `open` always comes first, behind an `ASSERT_NE(w, nullptr)`.

The archive setup is easy to get wrong. This fixture builds the archive with `hostTables = false`, because the tests are meant to acquire the host tables themselves. `AltreAcquisizioniAcquiresTheTickedTables` expects exactly 1 row in `PCONTI` and 2 in `CAUSALI`. If the base pre-populates host tables, those counts and the `CODIVA` count of 2 could change. I have to check that the base builds the archive the same way, or that it lets a subclass choose the options. Teardown matters as well. The base must still close windows and clear `brivalo.hostFolder`, because later tests share `qApp` and would otherwise pick up stale state.

The includes follow from these moves. `CompanyArchiveBuilder.h`, `Launcher.h`, `HostFixture.h` and `NewWindow.h` can go, since the base handles them. `HostFixture` is still named through the `using` declaration and `HostFixture::queryText`. So the base header has to pull it in transitively, or the include should stay. The `<QApplication>` include goes too, but the file still uses `QApplication::activeModalWidget()` inside the timer callback. That only compiles if the base header brings in `QApplication`, which I need to verify or else keep the include. `ScriptedUserInterface.h` stays because `answers()` returns that type.

No new tests are needed. The existing ones pin the behaviour. They check the exact sequence of confirmation texts, the last two texts for the VAT code acquisition, the row counts, `PanelElab` being hidden, and the queued path reaching the `TImportCliVantrelForm` dialog. If all of these pass unchanged after the move, the shared base behaves the same as the removed local code.